Today the link helper handles exactly one variable file per send, and there is no clean way to stop a transfer once it has started. If the caller wants to cancel, all it can do is kill the process mid-exchange. That can leave the calculator stuck partway through a send.

What we want:
- A send should be able to take several files, and optionally ask before sending.
- Automatic calculator detection should accept model guesses.
- When the helper is asked to stop, it should end the exchange properly, so the calculator is ready for the next transfer and the old variable stays intact.

At present the helper's main parses the request and prints a usage line if parsing fails. That line still describes "send FILE" as a single file and has no guess option. After that it runs one LinkSession, and nothing handles SIGTERM or SIGINT. So when the editor or converter wants to cancel, its only option is to let the process die wherever it happens to be, possibly halfway through a variable's data. The calculator is then left waiting on a packet that never arrives. The cable work already runs in a separate process so that a hang only costs that process, and the caller reads the helper's answer through a pipe. Cancelling should therefore be a request to the helper, with a forced kill kept as a fallback for when the request takes too long.

My plan is to install a sigaction handler for SIGTERM and SIGINT before the session starts. The handler does nothing except call the static LinkSession::cancel(). Since it runs in signal context, cancel() must only set a flag; the transfer checks that flag at its next packet and ends the exchange as the protocol allows. The helper then reports the outcome itself, and the caller's answerOf can prefer those words when a cancel happened. I also update the usage text to describe "send FILE... [--ask]" and "--guess MODEL"; the parser and LinkSession::send(files, ask) have to support them.

Tests should cover a cancel before the first packet and a cancel in the middle of the data. In both cases the failure should say the transfer was cancelled, the old picture should be unchanged, and a following transfer should succeed.